The end-to-end tests read the game's screen at hand-copied positions: the logo at 0.3, 0.05 sized 0.4 by 0.1, the start button, the corner picture, and the marker row spaced 0.01 apart. These numbers repeat what the game draws. If the game's layout moves, the tests look in the wrong place and fail for no real reason. The screen-reading code also mixes the test-fixture helpers (starting the game, pauses, quiet and still checks) with the geometry code. The tests should take their screen places from the game's own layout, and screen reading should stay apart from test plumbing.

Right now GameScreen::ShowsLogo counts cyan and lit pixels in a rectangle written as bare floats: 0.3, 0.05, 0.4, 0.1. ReadMarkerRow puts the marker row at Aspect() - 0.01 and steps 0.01 per place. The hostile tests also repeat the logo rectangle, and they build the corner picture and the start button from aspect by hand. Each of these figures copies a constant that the game keeps in its own headers. Nothing ties the two together, so a layout change in the game breaks the tests silently.

The fix is to include the game's headers (modes/Overlay.h, modes/MenuMode.h, modes/TethermoonMode.h) and read the places from them. That means kLogoRect for the logo, kMarkerSize and kMarkerSpacing for the marker row, StartButtonRect(aspect) and CornerPictureRect for the title, and kTimeBarY and kTimeBarHalfWidth for the time bar. I could instead keep the numbers and add a test that compares them with the game's constants. That only moves the duplication somewhere else. Reading the game's values directly means there is one source of truth.

The game's rectangles come as MenuRect, so GameScreen needs overloads of Count, Area and Shapes that take a MenuRect and forward to the existing float versions. I also want StartButton(), MoveToMiddleOf, TimeBarBand and BetweenBars, so the tests stop doing rectangle arithmetic themselves. Hostile::Share can then shrink a MenuRect by two pixels and use those overloads. In the marker comment I need care: the old text says the glow is 0.02 wide with its centre 0.01 above the bottom. That matches a width of 2·kMarkerSize and a centre at aspect - kMarkerSize, but only if the game's constants still have those values. I should check the headers before I trust the rewritten comment.

The second part is splitting the file. It currently holds GameTest::Start, StartCentred, SeenStageMarkers and Launch, plus StartGame, QuietGame, Eventually, WaitsQuietly, HeldStill and Moves, along with Pause. These are fixture and timing helpers, not screen geometry. They need gtest, <thread> and <chrono>, and they pull in GameProcess and the load measurement. I'll move them to a GameTest unit. Then GameScreen depends only on Image, XDisplay, Field and the game's headers, and the GameScreen header no longer drags in gtest. For the same reason, process helpers such as RunCommand, MakeTempDir, StatusKib and the environment and exec code leave GameProcess.h for ChildProcess.h and ProcessLoad.h. The tests also replace raw Xdo key strings with TapKey and TapKeys, which probably live in the same new place. Every test that used these helpers has to include GameTest.h, and build files need the new sources. I'll check each includer compiles, since dropping XWindows.h here may leave some file without a declaration it used to get indirectly.

There are a few edge cases. The MenuRect overloads must forward exactly, so Area(rect) keeps the same truncation as Area(w, h) and counts don't shift by a pixel. BetweenBars stops at Aspect() - 2·kMarkerSize, so the marker glows stay out of entity counts. TimeBarBand's defaults cover the full width. I'm switching <chrono> and <thread> for <cstdint> here; I should confirm nothing left in the file still uses them.

For tests, the existing title and stage tests are the real check. ShowsLogo must still recognise the logo, StageMarkers must read the same counts on the title and in stages, and the plain-rectangle shares must stay above 0.95 at the game's own rectangles. If any drops, either my forwarding is off or the old hand-copied numbers had drifted from the game. Both are worth catching before going further.